Opening the editor is slower than it should be because the context help dock loads its help page while the main window is still being built, before it is first shown. Loading that page should wait until the window has appeared. It should still end up showing the latest page that was asked for.

Right now setHelpSource compares the url with ui->helpBrowser->source() and calls setSource straight away. During construction that means the help browser loads and lays out a page before the window has painted. runEditor is about to call holdWorkUntilWindowShown before building zentrel_editor and to queue releaseWindowShownWork after show(). So I want setHelpSource to check windowShownWorkHeld() and defer its work while the hold is on. Construction and early signals may ask for several pages, and only the last one matters. So I keep a single std::optional<QUrl> m_heldHelpSource and overwrite it. I schedule runAfterWindowShown only when nothing is waiting yet, so there is one callback, not one per request.

When the callback runs, it takes the stored url with std::exchange, which also clears the optional, and calls setHelpSource again. By then the hold should be released, so the normal source comparison applies and the page is not reloaded if it is already shown. I need to double-check that runAfterWindowShown runs its callbacks only after windowShownWorkHeld() turns false. If it ran them earlier, the second call would just defer again. The header needs <optional>, <QUrl> and the new member, and its comment should describe the deferral. A test should call setHelpSource twice while the hold is on, then check that the browser has no source yet and that after the release only the second url is loaded.